When an emoji is drawn very large, for example a 1000 px emoji stretched 30 times along x, or zoomed 7 times on device scale 4, cairo is asked to make an image for the glyph that is larger than it can make. That fails and puts the cairo context in error, so everything drawn after it in the list is lost too. Such text should simply not be drawn, and the rest of the drawing should come out as usual. Large outline text that cairo fills as a path, rather than making into an image, must still be drawn.

Right now the only guard on oversized text is the check for whether the em asked of FreeType passes its largest. That check builds its own TextAsks from cr. There is a second limit it does not cover. Cairo makes an image, at most 32767 pixels on a side, for each glyph of a bitmap face, which is how an emoji's colour picture is scaled from its strike. It also makes one for an outline glyph while the font's largest scale is at most 10240 pixels. If that image would be larger, cairo fails, the context goes into error, and the rest of the list is dropped. Checking cairo's status after drawing is no help, because by then the context is already in error.

So I will decide beforehand, working from the same TextAsks. I will give TextAsks the map to device pixels and a DrawnScale, the larger row sum of magnitudes, which is how cairo reckons a font's scale. A cheap bound comes first. If I take glyphs to be at most 8 ems, then any font whose drawn scale times 8 stays within 32767 cannot make a picture too large, so most text needs no further look. Only for the rest do I walk the layout's runs. I take each glyph's ink box to device pixels, with a pixel to spare for rounding. I only count runs whose glyphs would really be imaged: every run while the scale is at most 10240, and past that only bitmap faces. To tell bitmap faces apart I lock the FT face through cairo-ft and check FT_IS_SCALABLE. AsksPastFontEngine will take the shared TextAsks instead of cr, so its callers need updating to build it once.

One edge case matters most. An outline glyph drawn at a scale above 10240 is filled as a path, not imaged, so it has to stay drawn even though its ink is huge. A NaN scale has to count as possibly large, which is why the bound is written as a negated less-or-equal.

In the test table I will add the two emoji cases, whose pictures come to about 37000 and 35000 pixels wide, and expect both not to be drawn. I will also repurpose the y-stretch entry into 1000 px stretched 60 times along x on device scale 1 by 9. That is 60000 by 9000, an outline past 10240 that must still be drawn. I will extend the comment above kDrawings to cover these.